When a dataset opens or closes, each field hears the notice for every sibling field that is created or destroyed. With many fields this costs quadratic work for nothing, since a field without a lookup dataset does nothing with such notices. Owners should skip those fields, and lookup datasets that go away must still be forgotten.

Today TComponent::Notification passes every notice on to each owned component, and TField::Notification reacts only to opRemove of FLookupDataSet. For a field with no lookup dataset the call adds nothing beyond the base. Apart from that one case, the base does two things: it drops a free-notification link and recurses into owned components. If the field owns nothing and, for opRemove, has no free-notify links, the call is pure overhead. The owner's loop can skip such fields. I keep the field marked idle from construction and again in Notification once a lookup is forgotten. SetLookupDataSet clears the mark whenever it sets a lookup.

The skip is safe only if no subclass adds behaviour, so TField::Notification becomes final. The case to watch is a lookup dataset owned by the field's own owner. FreeNotification skips the link there, because siblings are not linked, so the field hears of the removal only through the owner's loop. That is why the mark has to clear when a lookup is set. A test should delete such a sibling lookup dataset, expect the field to forget it, and then repeat with a second one.